Each command-line tool parses its --period argument (a month written MMYYYY) in its own way, and they disagree. This tool checks the length first and the others do not. All the tools should accept and reject exactly the same period text, and the rule should live in one place.

Right now this tool's main reads the --period value itself. It treats text that is not six characters long as empty, otherwise calls CommonFnc::DecodeMonthYearChecked, and turns a thrown ConversionError into CommonFnc::EmptyDate. The sibling tools copy the try/catch but leave out the length check, so the same input can be accepted by one tool and refused by another. I want one shared helper that returns an invalid QDate for any text other than a MMYYYY month between 1901 and 2100. Each caller then only tests isValid(). Returning an invalid date keeps the CommonFnc exception and its sentinel date out of the tools. That also lets this file drop its CommonFnc include.

The helper has to keep the six-character check so that the other tools gain it too. This tool's error message and its return of 2 stay as they are. Its DbBuilder include stays, probably because it can also use the working database at PATH rather than always building a fresh one. Its database setup still needs a look before I fold it into the shared open routine. A test should pin down that a well-formed month in range gives the first of that month. It should also check that wrong-length text, non-digits, an invalid month and years outside 1901–2100 all come back invalid.